Adjusting prices for a whole market at once is slow, because the batch adjustment walks every stock one after another on a single core. This happens even though each stock's bars and factor rows are independent of every other stock's. Users calling the batch adjustment from Python want to be able to say how many threads to use, with 0 meaning "use the machine's cores", and the default should stay single-threaded. The results, including the count of stocks that failed, must be identical however many threads are used.

Today adjust_prices_batch takes the stock count, the bar and factor offset arrays, and the backward and forward output columns. It adjusts each stock over its own bar range [bar_offsets[s], bar_offsets[s+1]) and factor range, and returns how many stocks failed. Stocks write disjoint slices of the output columns. So the work splits naturally: I can cut the stocks into a number of contiguous shares and run each share on its own thread, then sum the per-share failure counts. I prefer contiguous shares to interleaving or a work queue. They keep each thread's writes in one memory region, and they need no shared state beyond a per-thread counter. Per-stock cost varies with bar count, but for this data the simple split should be good enough.

The kernel gains an `unsigned threads = 1` parameter, which keeps existing callers unchanged. The header comment should say that threads > 1 splits the stocks into contiguous shares. In the Python binding I add a `threads` keyword that defaults to 1. Inside the GIL-released block, 0 maps to std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. The kernel probably also has to cap threads at n_stocks, and handle zero stocks, so that it never spawns empty or out-of-range shares.

The test should build a batch large enough to split unevenly across 4 threads: 97 stocks of 13 bars each. Some stocks should have no factor rows, and one should have a bad hfq of -1, so that failures land in every share and one share holds an extra one. It then checks three things. The failure count matches between 1 and 4 threads. That count is the expected 34: the 33 stocks with s % 3 == 0 that have no rows, plus stock 50. And the full output buffers compare equal.